The weight updates in the chunk-learning code move each weight by a signed step and then clamp it to 0..255 with compares and selects in every lane. The update should stay bit-for-bit the same, but this hot inner step should become cheaper. Every instruction-set build has to support the new form.

Today MovedWeights and StepWeights both go through ClampedWeights. It adds a signed step to the 32-bit lanes, then takes the maximum with 0 and the minimum with 255 by vector compares and selects. The sign comes from xor-and-subtract tricks with lower, or with ~lower in the step case. That is several operations per input. Weights and steps sit in the low byte of each lane and the other bytes are zero. So an unsigned saturating byte add or subtract gives the same clamped result. It also keeps the upper bytes at zero, because 0+0 and 0−0 saturate to 0. I add AddBytesSaturated and SubtractBytesSaturated to each instruction-set header: _mm512_adds/subs_epu8 for the 512-bit one, _mm256 for the 256-bit one. I also document them in the shared interface comment. Other backends may need the same pair; that still needs a look.

MovedWeights then picks between the two per lane with lower != 0. StepWeights passes -step, which turns the all-ones mask into 1, so a step has size exactly one. This only holds if steps never go past 255 and lower is a full lane mask, so I should confirm every caller meets that. A test should compare the old and new results for every weight from 0 to 255, every step from 0 to 255, and both directions. It should pay attention to the saturation at 0 and 255, and check that the upper bytes stay zero after StoreBytes.